The metrics page only shows how many cameras are online or offline. It tells you nothing about any single camera: its battery level, how much recording time is left on its card, whether it is recording, when it last reported, or whether a take is running. Operators want to graph these and alert on them per camera. A camera the hub has not heard from since it started should count as unknown, not offline. Odd camera ids must still produce a page that promtool accepts.

Right now the scrape carries `cameras_by_state` with only online and offline counts. The rendered page has a `corvane_cameras` family by state and nothing per camera. The promtool test in this file fills only those two states, so it covers neither the per-camera gauges nor a third state. I'm adding per-camera series keyed by a `camera_id` label: battery percent, video remaining seconds, recording, online, and last report timestamp. I'm also adding a plain `corvane_take_running` gauge. Each camera field is optional. I write a series only when its value is known and skip it otherwise. I don't write zero for a missing value, because zero would be a false reading. A camera with no heartbeat since the hub started gets no online series and falls under the "unknown" state.

The camera id is free text that comes from registration, so it has to pass through `EscapeLabelValue` like route labels do. I build the escaped labels once and reuse them across the five families. The flags render as 1/0. The timestamp is a fractional double. I also grow the output buffer's reserve with the number of cameras.

In this test I add an "unknown" state count and two cameras. The first has an id containing a newline, double quotes and a backslash, and only a battery value and online=false. The second is a fully known "cam-1" with a fractional last-report time. I also set `take_running`. The assertions need to pin down several things. The escaped id round-trips through promtool's parse to the expected series key. Online false renders as 0 rather than being dropped. An unknown recording value produces no series at all, which I check with `count == 0`. The fractional timestamp survives exactly. The take gauge reads 1. Promtool accepting the whole page still guards the format.